Several source and test files drift from the project's formatting style. In this test file, one include sits out of alphabetical order and a continued argument is misaligned by a column. Other files wrap lines that would fit a wider limit. Bring everything back in line so formatting checks pass and reviews show no noise.

In this test file, the include of QAbstractItemView comes after QCheckBox and QComboBox, so the include block is not sorted. In TheNewestOlderSnapshotOfTheSameFolderIsComparedByDefault, the continuation line with choice(kMid, "Other") sits one column short of the opening of the vector initializer it belongs to. The other files show the same drift against the formatter's rules: conditions, connect calls, and vector literals are broken across lines when they would fit on one, and trailing comments in a struct are padded more than the formatter wants.

The most likely cause is that these files were edited by hand or formatted under an older configuration. The fix is to run the formatter over the tree rather than patch each line by hand, so every file comes out consistent. Behaviour does not change at all. The check that matters is that the tests still build and pass, and that running the formatter a second time leaves nothing to change.